At the end of a run on a console, the live block is erased and the summary is written afterwards in a separate step. This leaves a moment with nothing shown between the two. Long summary lines are also left for the console to wrap on its own, and Wine's console in a terminal then redraws them over the lines above. The verdict line gives the tick-count figure even when a finer reading exists, and it adds trailing notes about wake-ups.

The summary should replace the block in a single write. On a narrow console its lines should break between words, with the continuation indented. The verdict should give the precise lateness, and say so plainly when only the system's tick count crossed the limit.

Today `closeConsoleView` takes the block if no writer still holds it and calls `eraseBlock`, which writes "\r", the cursor up by the block's line count, and "\x1b[J". It then appends the run summary and writes that as a second write. With sequences there is no reason for two writes. I want one piece of text that goes to the block's top, writes each summary line followed by "\x1b[K" so it clears the rest of the old row, and ends with "\x1b[J" to drop any leftover block rows below. For four block lines and the summary "a\nb\n", that is "\r\x1b[4Aa\x1b[K\nb\x1b[K\n\x1b[J". Without sequences, or if the buffer for it could not be made, the current erase-then-write path stays. The padded-line fallback still needs erasing, so I keep `eraseBlock` for it.

The wrapping is the other half. When the console itself wraps a line that is too wide, Wine's console in a terminal redraws it over the lines above. So the summary has to arrive already fitted, breaking at the console's width minus one. A line that is too long breaks at the last space that still fits, and the rest is indented by `continuationIndent` (four) columns, so later pieces get `columns - 4` of room. I could have had the summary builder take a width. I would rather keep `appendRunSummary` width-free, because the golden run and redirected output want the plain text. Fitting is then a pass over finished text in the console text module, measured with `columnsOf` and `bytesWithinColumns` so multi-byte characters such as "µ" count as one column and are never split.

The edge cases need care. A word longer than the room has no space to break at, so it is cut where the columns end, as in "a-problem-withou" / "t-any-space-in-i" / "t". Below `minimumFitColumns` (twenty), the indent would eat most of the room, so the text is copied as it is. Empty lines and lines that already fit pass through unchanged. The space used as the break is dropped rather than carried onto the continuation. `fittedCapacity` has to bound the growth from the newlines and indents, and the output buffers need sizing for it. I will size `fittedText` from `fittedCapacity` of `runSummaryCapacity`, and `overText` from `overBlockCapacity` of that. The wide-character buffer must grow to whichever is larger, because the over-block text goes through it.

For the verdict, the worst event carries both a tick-count reading in milliseconds and a finer `lateUs`. The line should give the finer one, for example "357.9 ms" rather than "357 ms". The ": a wake-up; timer events crossed too" tails go away, because the line should say how late, when, and against which limit, and no more. There is one case where the finer reading is under the limit while the tick count is over it. Then the line must not claim a figure under the limit as the crossing. It gives the tick-count figure with "by the system's tick count" after it. That logic lives in the summary-lines code, which I still need to go through.

Elsewhere, the golden test should probably capture the end-of-run summary as a fixture from `takeViewSummary` and `appendRunSummary`. The docs-sample check should be generalised to take a file and an expected count, so that a doc showing the summary stays true to it.

The tests should pin the exact over-block bytes beside the existing erase case. They should run a table through `appendFittedLines` covering a 40-column break between words, a 20-column line holding "µ", an unbroken word, 19 columns copied as is, and a trailing empty line, each checking that nothing overflows the `fittedCapacity` bound. They should also cover the updated verdict lines, including the new tick-count-only case at a 350 ms limit.